The colour map parser fuzz target has to keep up with the parsers, which now hand back a failure reason with their result instead of filling in a caller's error string. The target must still check two things: a parsed map survives a Fractint round trip, and a refusal names the input and the line.

Right now the fuzz target declares a std::string error and passes it to ParseColourMap. It compares the round-tripped optional against the first with again == map. ParseColourMap, and the Gimp and Fractint parsers under it, are moving to return Result<ColourMap> with no error argument. Failures are built from Failure and read back through Reason(). The old call no longer fits. I also can't count on Result having the equality that std::optional had, so I check that the second parse succeeded and then compare the dereferenced maps. That makes a failed re-parse show up as a plain check failure.

On the refusal path I take the message from map.Reason(), bound as a const reference. The rest of the target keeps its current form: it asserts the "fuzz:" prefix and parses a line number with from_chars starting just past it. The tests elsewhere are being moved to Reason() the same way. The fuzz target is the one that checks round-trip stability across arbitrary input.